The test runner currently lets the tests pick up the developer's own language files, templates and locale. Once the window can switch language on its own, the tests, which compare against the window's Russian texts, could see translated strings. Every run should start in Russian, isolated from the machine.

Today main already points the config and cache locations at temporary directories, sets KALVINOR_SCREENSHOT_DIR, and then starts QApplication and gtest. Nothing isolates the user data directory, though, so language files or templates in the real XDG_DATA_HOME can leak into a run. The locale also comes from whatever LANGUAGE the environment has. With automatic language selection, a machine set to English would probably load an English translation, and assertions on the Russian texts would break.

I plan to give XDG_DATA_HOME its own QTemporaryDir and force LANGUAGE to ru. I also want to seed a kalvinor/kalvinor.ini in the temporary config directory with lang_ru chosen and Autolanguage_Checked off. Setting only the environment would still leave the first-start path to guess. Seeding the settings makes the starting state explicit. A test that deletes the settings still falls back to Russian through LANGUAGE. All of this has to happen before QApplication is built. A test that picks another language should then be the only thing that changes the texts.